The Monte Carlo sweep is slower than it should be, because every copy attempt builds or copies a neighbour list and goes through a generic energy routine. We want the sweep faster, especially for interior sites. The trajectory must stay exactly the same: the label grid after a fixed number of steps from a fixed seed has to match bit for bit what the current code produces. The energy change that World::delta_hamiltonian reports must also keep matching, addition for addition, the value the sweep uses, so that tools and tests relying on it still agree with the dynamics.

Right now World::delta_hamiltonian(site, a, b, nbrs) holds the whole energy formula. It adds the volume term for the losing cell, then for the gaining cell, forming V±1 as an integer first. If surface_active, it adds surface terms from surface_deltas. Last it adds a separately summed contact part, which skips the site itself and gives zero energy to types outside the contact table. The sweep wants to skip building a NeighborList for interior targets and read cell types from a flat array. If I copied the formula into the sweep, I would have two copies that have to stay identical down to the order of floating-point additions. The file header already says that order is part of the dynamics, so drift between copies would quietly change trajectories.

So I am moving the body into a shared core_delta in a new hamiltonian.hpp. It is templated on a neighbour count, an index-to-site accessor and a label-to-type accessor. delta_hamiltonian becomes a thin wrapper that passes nbrs.size(), an accessor over nbrs, and cells[l].cell_type. The sweep calls the same template with linear offsets for interior targets and with a type array for both interior and boundary targets. I still need to check that surface_deltas is reachable from the header with the NeighborList it expects, since the interior path may have to materialise the list there. I also need to check that core_delta skips contact with the site itself and treats out-of-range types as zero, exactly as now. Label 0 has to keep skipping the volume and surface terms.

The includes change from world.hpp to hamiltonian.hpp, which should pull world.hpp in transitively. To pin behaviour, a golden-hash test steps fixed scenes (2D sorting, 3D adhesion, a noflux box scene) and compares fnv1a of the label grid with values recorded from the straightforward sweep. Any reordered addition or extra random draw will then show up.